The browser bridge's recorded token module is still loaded by inspection and doctor, and mapped by the native host, even when someone other than root or the user can change it or a folder above it. The module's code runs with the caller's rights and receives the PIN. Such a module should never be loaded or mapped. Inspection should say it was not loaded rather than that it does not load. Install should refuse to record one, and this should hold even when the folder is shared with its sticky bit set.

Today `RecordedModule::inspect` sets `unsafe` with `WriteAccess::untrusted(path, WriteAccess::trusted(systemWide))`, then calls `moduleLoads` anyway. That call opens the library and its C_GetFunctionList with the rights of whoever asks, which can be root. The native host and doctor's `recordedTokenModule` take `settings.tokenModule` without any check. The install refusal checks the module with the same call it uses for the program and plug-in. That call probably accepts sticky shared folders. Every host reopens the recorded path by name, though, so anyone who can write such a folder can take the name once the file is gone.

I will declare one rule, `othersCanChange(path, systemWide)`, which passes `SharedFolders::Refused`. Install and inspect will use it. A second function, `refusalToMap(settings)`, checks with `systemWide` false, since the host runs as the user, and returns a message naming the fix. When `unsafe` is set, inspect must skip loading. It needs a separate `notLoaded` flag, because `loads == false` alone would make the findings report "does not load". A missing file is still reported as "no such file". Tests should cover these cases. A module in a world-writable sticky folder is refused at install and is never loaded by inspect, and its text reads "not loaded". A missing path leaves `notLoaded` false. An empty `tokenModule` gets no refusal.